The site manager and the single client each build themselves with the same hand-written start-up: English language and the "MS Sans Serif" font, applied through their own setters. Both should keep getting these defaults from one place, so the two classes cannot drift apart.

Today CreateSiteManager and CreateSingleClient repeat the same steps. Each clears *out, makes the object with zcom::MakeObject, calls put_Language(zrEnglish) and, only if that succeeds, calls put_FontName with a BStr holding "MS Sans Serif". On failure it returns the HRESULT with *out still null. On success it detaches the object as its own interface pointer. I want that sequence written once, in the header both files can share, as a template over the implementation class and the interface. A common base class would not fit: the put_ setters live on each class, and nothing I can rely on joins them. A template only needs each class to have those setters and to convert to its interface.

The header now names zcom::IUnknown, so it needs to include Com/Unknown.h. I am writing the language as the literal 2 that the comment calls English. I still need to check that it equals zrEnglish, or the defaults silently change. Each creator then reduces to a single call. Tests should pin down, for both classes, that creation returns S_OK, that Language reads back as English and FontName as "MS Sans Serif", and that *out stays null whenever a setter fails.